Every menu type writes its menu_structure section in its own way. Each one clears the old item elements, strips leftover whitespace and walks the item tree, all straight into the pugi DOM. This repeated code has already drifted between types. Saving the menu tree should go through one common path, and item output should no longer be tied to the DOM. The saved files must not change, including when the same document is saved again.

Right now the Mac slider's WriteMenuStructure finds menu_structure, removes the old wrapper item, calls XmlRemoveBlankText, creates a new wrapper and then builds item children with XmlCreateChild inside its own depth-counting loop. HorAndSlide keeps an explicit pending stack of item and node pairs. Accordion removes every old item and hands off to WriteAccordionItem. The shared work is done by each type separately. I want a single WriteMenuStructure in CMenuProperties. It asks each type for the "shell" (its non-item settings and a prepared structure node) and then lets the type emit its items through a sink that, for now, wraps the DOM node. Shared helpers cover the rest: one gets a wrapped structure ready, removing the old wrapper and the blank text that would otherwise pile up on each re-save, and one moves the walk forward one item at a time. That step goes to the first child and counts depth. Otherwise it closes the current element, then climbs and closes while no sibling exists, and stops at depth 0. Keeping the walk iterative keeps very deep trees off the call stack.

Edge cases: a shell that fails, such as no media_to_load, must leave the structure null so no items are written. An empty tree must still produce the empty wrapper item (Mac) or first item (Accordion). Tests should check that saving twice gives the same text, that element nesting and attribute order match today's output, that a deep tree is handled, and that empty roots still get their empty item.